The file-list validation accepts malformed URLs such as "https:/h/" (only one slash after the scheme) or "httpx://h/" (a scheme that merely begins with "http"). Both should be rejected with the same clear message naming the bad URL, so that broken lists are caught before use.

The validation already rejects a URL containing a space and accepts an upper-case "HTTPS://" scheme. The failing cases suggest the scheme check is probably too loose: it likely matches a leading "http" prefix, or "http" followed by something, rather than requiring exactly "http" or "https" followed by "://". I want the check to compare the scheme case-insensitively against exactly those two names and then require the literal "://" separator. That is better than patching the prefix test with more special cases, because then any other near-miss scheme or separator also fails.

The edge cases to pin down are "https:/h/", which has one slash, and "httpx://h/", which has an extra character after "http". Both must produce "URL \"...\": URL is not an absolute http or https address", matching the wording used for the space case. The existing capitals case must keep passing. The table-driven test in ValidateFileList gets these two rows, so the exact message and the failure are fixed in place.